The orientation key does not account for a held map heading. When the map is held at a fixed heading, pressing the key should first release that heading back to the normal view, and nothing else should change. It also redraws the tile grid every time, even when the orientation it leaves was not track-up, which wastes a refresh.

The grid should be rebuilt only when track-up itself turns on or off. Leaving a held heading or north-up must not rebuild it.

Separately, callers that lay out the viewport themselves need a way to set the bezel-frame setting without the map viewport being recomputed.

Right now ToggleTrackUpOrientation clears NorthUpMode if it is set. Otherwise it flips Settings.TrackUp, and when track-up is left with ChartRotationDeg nonzero it enters NorthUpMode. MainPageCommand case 2 calls it and then always calls RefreshMapAtMapCentre. A heading held through HeadingOverride is not handled at all. Also, only a TrackUp flip changes the grid's shape (it is square in track-up), so the unconditional refresh is wasted on the other two steps.

I'll give the toggle a new first step: if HeadingOverride.on is set, clear it, zero the heading, and stop. Then comes the existing NorthUpMode step. The function returns bool, true only when TrackUp flipped, and the caller refreshes on that. InvalidateSnapshot still runs every time. I'll replace the raw ChartRotationDeg test with IsMapHeadingHeld so the "sheet holds its heading" rule lives in one place. The header comment has to describe the new order and the return value. ToggleTrackUp (the zone) probably routes through the same function, but it needs a look.

A test should walk the whole sequence: held heading, then north-up, then a TrackUp flip. It should check the return value at each step and check that an unrotated sheet skips north-up.

I'll also add SetShowFrameFlag, which sets only Settings.ShowFrame. The On/Off functions will use it and still recompute the viewport. A test can confirm the flag alone leaves HotspotTable untouched.